A cell written explicitly in the default style over a styled column (as LibreOffice saves it) currently reads correctly on load, but editing can break it. Clearing such a cell, typing into it and clearing it again should leave it unstyled, and a newly filled cell should take its row's or column's style. This has to hold both in the edited workbook and after saving and reloading. Otherwise a plain cell silently picks up, or loses, its column's formatting through ordinary edits.

When the reader meets a cell, `UnderLineStyle` decides whether that cell is worth keeping even if it is empty. Today it only looks at the last row read, `sheet_.rows.back()`, and only counts that row when it has `customFormat` and a non-zero style. Otherwise it falls back to the column found by `FindColumn`. The edit and save paths probably have their own idea of what a blank cell's style is. So the loader, the editor and the writer can disagree about when an empty default-style cell is meaningful and has to be kept.

I want one rule, held by `SheetModel`: a cell with no style of its own takes its row's style when the row has `customFormat`, otherwise its column's, otherwise 0. It goes in a `LineStyle(row, col)` helper. A custom-formatted row whose style is 0 now overrides the column, which the old check did not do. The reader then keeps a cell whenever `LineStyle` is non-zero. Because `FindRow` probably relies on sorted rows, when rows arrive out of order the reader should keep every cell rather than guess. `SetCellsText` and the writer still need a look. Clearing a cell whose line style is non-zero must keep it as an explicit default-style cell, and a new cell must get the line style. The writer must also not drop those kept cells.

The test builds on the LibreOffice fixture. It clears C7, writes into C9, types into C7 and then clears it again. Then it checks three things: C7 stays at style 0, C9 gets the column style, and the untouched C10 gets the column style too. It checks these in memory, then saves, reloads and checks them again.